Archive entry names are accepted no matter how long they are or how many folders deep they reach. A crafted or broken archive can hold names that no file system will create, or thousands of nested folders, and unpacking them fails late or walks absurdly deep trees. Such names should be refused up front as too long or too deep, while ordinary names keep working.

SplitEntryName already refuses NUL bytes, absolute names, drive letters and ".." segments. It splits on either separator, drops empty and "." segments, and replaces ':' with '_'. It sets no bound on overall length, segment length or the number of segments. I plan three limits, each returning TooLong or TooDeep. The whole-name length check goes first, so a huge name is refused before any splitting. Each segment is checked against a per-component limit. Depth is checked inside the loop before a part is pushed, so a name with thousands of separators stops early instead of building a long vector. That check lets one part past the folder limit through, because the last part may be the file. After the trailing part is split off as the file (probably only when the name does not end in a separator), I check the folder count again. That catches a folder entry one level too deep.

Empty and "." segments must not count toward depth. Tests should pin exact boundaries: the maximum depth with and without a trailing file, one level more, a component at and one past its limit, and a long name whose segments are each fine but whose total is not. A very long, deep name should report TooLong, because length is checked first. Backslash-separated names count the same way. The unpack code walks placed trees recursively, so it probably needs its own depth bound.